The won-id index the log parser uses to group rows by player is heavier than it needs to be. Each table slot is large, and the table grows as soon as it is half full, so big logs with many distinct players waste memory and cache. I want the index to be noticeably more compact while giving exactly the same answers: the same id always maps to its first row, and new ids are still reported as new. Common Steam-style ids should still be handled without reaching back into the row data.

Today `RowIndex::findOrAdd` runs a linear-probing table. Each `Slot` holds a 64-bit hash, a `size_t` row, a 32-bit length and a 28-byte inline key, which comes to 48 bytes. `kNoRow` marks an empty slot, and the table grows whenever `2 * (m_used + 1)` exceeds the slot count. I want 32-byte slots. A 32-bit hash, a 32-bit row and a 20-byte inline key fit that size. Steam ids like "STEAM_0:1:12345678" are under 20 characters, so they still compare entirely inline. Longer keys go through the other branch of the comparison, which probably checks against the stored row's id. I also raise the grow threshold to three-quarters full, so fewer slots sit empty.

The row field no longer matches `kNoRow`'s width, so I need a separate empty sentinel equal to `UINT32_MAX`. That needs only `<cstdint>`, which already defines `UINT32_MAX` and is already included in the header. `kNoRow` stays the public "just inserted" return value. The empty checks in both `findOrAdd` and `grow` have to switch to the new sentinel. Narrowing `newRow` is acceptable because each row needs a kill line, so row counts stay far below 2^32, and `UINT32_MAX` itself never occurs as a row. A truncated hash only adds false hash matches, and the length and key comparison still decides equality. I compute the clamped length once and reuse it.

Tests should cover duplicates returning the first row, ids that are empty, exactly 20 bytes long, and longer than 20 bytes, and enough distinct ids to trigger `grow` more than once. The first grow comes past 48 entries with 64 slots. Every id should still be found after rehashing.